The client can only call two Twitter endpoints today: help configuration and account settings. We want wrappers that cover the rest of the API, one block per endpoint family such as help, rate limits and saved searches. Application code should then call these endpoints directly, not build raw requests.

Right now this file defines getHelpConfiguration and getAccountSettings directly on Chirp. Each one calls jsonRequest with a hand-written path, empty parameters, two nullptr arguments, and a lambda that unwraps the JSON from the response. Copying that pattern for dozens of endpoints would repeat the same boilerplate many times. Instead I am moving endpoint wrappers into per-family source files. They go through shared helpers in endpoint_support: send, jsonForwarder, memberForwarder, the put overloads that skip unset optionals, and path, which builds the URL from escaped segments. The declarations come in through an included chirp_endpoints.h, and JSONHandler becomes an alias of JSONResultHandler.

That leaves these two definitions here as duplicates, so they go, and only handleOpenURL stays at the end of this file. getHelpConfiguration moves to the help file. getAccountSettings still needs a home, probably an account family file, and I need to check that it is declared and defined there. Tests should confirm that each wrapper hits the same path and method as before. They should also check that identifiers containing "/" or ".." are escaped by pathSegment.